On the tools screens that fetch lists (crop kinds and crops on the selection screen), a reply that arrives over HTTP without error is always handled as a success, even when the server uses the body to say the request failed. The screen then parses the body as if it held data, leaving lists empty or stale with no message. Such replies should be handled like a network failure, with the same "获取失败" error, so users know the fetch failed and the shown data is not silently replaced. Other list screens need the same handling.

Right now requestKinds and requestCrops in XuanZeViewController give requests_->GET a guarded success lambda and a separate error lambda. The success lambda reads reply.toObject() straight away. requestKinds dismisses the HUD and assigns dataArray_. requestCrops fills kind->rightArr() from the "crops" array. Only transport errors reach the error lambda. So a reply whose body reports a server-side failure probably yields an empty list, and the user sees no error.

The shared helper in common/Paging.h, listReply, takes a success handler and a failure handler. I think it checks the reply and sends a failed body to the failure path. I will wrap each guarded success handler in it. I will not add a status check inside each lambda, because the same pattern repeats across ZhengZhuang, ChonHai, ShaiXuan, BingQing and AddFriend, and a single wrapper keeps the rule the same everywhere. Each function needs the error handler twice, once inside listReply and once as the transport-error argument. So I will bind it to a local failed lambda and pass that copy both times, which means it must stay copyable. It captures nothing here. In BingQing it is a ui::guard that also ends the refresh header, so a pull-to-refresh does not hang.

Edge cases: in requestKinds the mask HUD is shown first, and on a body-level failure it is no longer dismissed by the success path. The error HUD probably replaces it, but that is worth a check. A failed crops reply must leave kind->rightArr() and the right view unchanged, and a failed kinds reply must not set dataArray_ or go on to requestCrops. A test should feed a body the server marks as failed and assert that the error message appears and the models stay untouched. It should also check that a normal reply still fills both tables.